The history map's stamp changes on every insert_or_assign, appends included. So the history manager throws away everything it derived from the map whenever a new URL is recorded. It should be able to keep what it has and read only the newly appended records, without recomputing everything on each rendering.

Today insert_or_assign calls touch() before it looks up the URL, so every call moves the stamp. That includes the case where the URL is new and the record is simply appended. The documented contract on stamp() is that any possible change gives a fresh value, so a reader holding a stamp can only keep its derived state or drop all of it. An append does not disturb the existing records, though. Their order, content and references stay as they were, so a plain append does not need to invalidate anything. I'll move touch() into the branch where the URL is found and its record is replaced in place. The append path then leaves the stamp alone.

That weakens the guarantee, so the comment on stamp() has to say what still holds: while the stamp stays, the first records a reader saw are unchanged and its references to them remain valid, and only later records may have been added. That last point relies on appends never relocating existing records, which I should confirm in the container behind items_. It still holds that no other map has had the same value. Other mutators, such as erase and operator[] on a missing key, probably still touch, and I should check each one. The manager needs to remember size() along with the stamp so it can read from there on. The test should pin down that an append of a new URL leaves the stamp unchanged and grows size(). Replacing a known URL, writing through at(), and the other writable accesses must still move it.